The history's in-memory readings hold each reading as its log text. That costs about 55 MB per million readings, drops the milliseconds from each time, and makes the window parse every reading back. Keep what each reading actually is, compactly, so that memory history stays cheap and exact.

Right now HistoryKeeper::readingTaken just forwards to recordTaken with the reading's time and record string. recordTaken appends CRLF, converts to local 8-bit and stores the line in a RecordBuffer, which is text in 1 MB blocks. It then hands the same line to the window, which parses it as if it came from the log. The time in that text has no milliseconds, and every reading becomes a string to parse. I want the header to store a SampleBuffer of fixed-size HistorySample values instead. These are built straight from the CardReading, so the header now includes the cardreading header itself instead of forward-declaring the struct, and it no longer needs QDateTime.

recordTaken goes away entirely. readingTaken builds the sample and skips any reading whose unit is not one of r, c or f, since the history has no axis for it. It appends the sample and passes it to frmHistory::readingTaken, so that window's API has to change too. A failed answer must still export "err" on every channel. Tests should cover that, plus the unit filter, the millisecond time, and the limit dropping the oldest.